When a block posted to the main queue throws, run() logs the error and carries on. Whatever was waiting for that block's result then waits for ever, and the failure is easy to miss. A throwing block should instead end run() with its exception, leaving the blocks behind it queued so that a later run can still execute them.

Today run() pops the front entry, unlocks, and calls Impl::execute inside a try block. Any std::exception or unknown exception is caught, passed to logError, and the loop goes on. Because the failure never reaches the caller, anything waiting on that block hangs quietly. I will drop the try/catch so the exception leaves run(). The entry is already popped and the lock released before execute, so only the failed block is gone and the rest of ready stays intact. On unwind the entry is destroyed in scope, so skipping the explicit `entry = {}` costs nothing. Without the logging, the log header is no longer used and can go.

I am also simplifying promoteDue. It will move the shared_ptr out of the first timer, erase the node and check cancelled, instead of using extract. That also drops the null check on the mapped pointer, so I still need to confirm that timers never holds a null state. The test should queue a throwing block, a logging block and a stop. run() should throw std::runtime_error with the log still empty, and a later runUntilIdle should run "next".